When a package from someone else offers to share a folder, the question asking me whether to accept it puts the folder name in verbatim. That name comes from the other person, so it can be any length, and it can contain markup that the question box renders as formatting, images or links instead of showing it as written. The name shown should be cut to 200 characters and always appear as plain text, so what I read is exactly what was sent and a long name cannot swamp the dialog.

AcceptSharedFolder builds the question from the sender's address and the folder name, then passes it to TMainForm::hooks().askYesNo. Nothing limits the name's length today. The window's own askYesNo probably uses a QMessageBox with its default text format, which guesses rich text when it sees tags. So a name such as "<b>Bold</b><img …><a …>y</a>" is rendered rather than shown as written. Two things need to change: AcceptSharedFolder should keep only the first 200 characters of the name, and the real askYesNo should set the message box to Qt::PlainText.

I could HTML-escape the name in AcceptSharedFolder instead. But then the string that reaches the hook, and any log or test that captures it, would differ from what the user reads. It would also only cover this one caller. Forcing plain text in the box keeps the question string identical to what is displayed and covers every caller. Other askYesNo callers may depend on rich formatting, though, so I still need to check them before changing the shared hook.

The test must pin down both sides. First, with the stubbed hook answering no, AcceptSharedFolder returns false and asks exactly once. The question contains the first 200 characters of the name followed directly by " folder with you.", and it does not contain the first 201. Second, the real dialog must be exercised. In initTestCase I save the window's askYesNo before replacing it, and then call the saved one with the captured question. A zero-delay QTimer finds the active modal QMessageBox, records its textFormat and text, and clicks No. The checks are that the call returns false, the format is Qt::PlainText, and the box's text equals the question unchanged. For this the test needs the QApplication, QMessageBox, QPushButton and QTimer headers.